Two parts of the runtime each keep their own private copy of the same small helper. The helper wraps a file or folder name, held as system bytes that are not always UTF-8, in double quotes for a message. One copy is in the POSIX missing-file explanations and one is in the Windows name rules. Only one copy carries the note about the GCC 12 -Wrestrict workaround. The two can drift apart, and we want one shared way to quote a name in messages.

Here, Quoted builds a UTF-16 string from an opening quote, appends FromSystemBytes(name), then appends a closing quote. MissingFileReason uses it to name an interpreter or a program loader. The windows_names copy is byte-for-byte the same, except that only it explains why the quotes are appended rather than built with operator+: at -O3, GCC 12 warns with -Wrestrict about the overlapping copy. Someone editing only this file could "simplify" it back to operator+ and bring the warning back. I will move the function into system_text, next to NumberText, under the name QuotedName. It returns Text and takes a std::string_view, so the header needs <string_view>. The comment moves with the body.

Then I delete both anonymous-namespace copies, include runtime/system_text.hpp in each file, and change each call site to QuotedName. In the carriage-return case the caller still trims the final '\r' itself, with substr, before quoting, so the message shows the interpreter name without it. The message text must not change, so a test should pin down a few full messages. One is the interpreter name with a carriage return, quoted without the '\r'. Another is a name with bytes that are not valid UTF-8, to check that FromSystemBytes is still applied inside the quotes. A Windows name-rule message should also come out unchanged. Since Text is probably std::u16string, the string concatenations at the call sites should compile as before. That alias still needs a look.